The sample GRE deck used for import benchmarking is built by two separate copies of the same loop: one in a command-line generator and one in the benchmark. They can drift apart. The benchmark and the generator should always produce the same deck content, defined in one place.

Today the generator's main and the benchmark's BuildPackage each build their own AnkiPackageContents the same way. Each has two decks, "Default" and "English::GRE". Each adds a count of notes whose fields carry HTML such as <b>, <i>, &nbsp; and <br>, assigned to deck 2. Each adds one 4096-byte media file named picture.jpg. If someone changes the fields in one copy, the files the generator writes stop matching what the benchmark measures. I'm moving the construction into the AnkiPackageBuilder namespace, next to WritePackage, and declaring it in the builder's header with a short comment.

The function takes the note count and returns the contents by value. That leaves the benchmark free to set contents.schema afterwards, so I keep the schema out of the signature. It should not pick the schema itself. main can pass the result straight to WritePackage. A note count of zero or less simply yields no notes, as the old loops did. A quick check should confirm that both callers produce identical decks, notes and media for the same count.